The application ignores files and folders named on its command line. A second start simply exits, dropping whatever paths it was given. Passed paths should open in the running window, or in the new one when it is first, so shell "Open with" and drops onto the executable work. The UI tests need to be able to start the product with arguments.

Today the test helper ProductProcess::Start builds a command line from only the quoted exePath, and ProductTest::Start takes no arguments. So a test cannot launch the product with paths. Now that the application reads paths from its command line, I want tests for two cases. In one, a first start opens the paths in its own window. In the other, a second start hands them to the running copy and exits. Both need a way to pass arguments.

I am giving Start an optional arguments string, defaulting to empty, on both ProductProcess and ProductTest. Existing callers stay as they are. The string is the raw command-line tail after the quoted program name, so the caller does its own quoting of paths with spaces. I prefer this over a vector of paths because it also lets a test send malformed input. The implementation then appends a space and the arguments after the quoted exe path. Tests should check that queued paths wait while a dialog is open, and that an over-long folder path is ignored.